Every top-level window (the application window, the main form, the status, mask and path-mode forms, the About box) should carry the program's own icon, taken from its "MAINICON" resource. Title bars, the task bar and Alt+Tab should all show it. Today they get only a big icon, loaded at a single size, and the window classes have no icon at all. So the small title-bar icon is a scaled-down copy or missing. The code also still assumes the program has no icon resource, but the executable now carries one. The windows should show that icon, drawn properly at both of the system's sizes.

In Widget::CreateHandle, each non-control window gets one WM_SETICON, for ICON_BIG only. The application window loads "MAINICON" with LoadIconW, which gives only the big system size. Every other window asks the application window for its big icon through WM_GETICON, if that window already has a handle. Nothing ever sets ICON_SMALL, so title bars make do with a shrunk big icon. RegisterWidgetClass leaves hIcon and hIconSm empty, so GetClassLongPtr for the class icon returns nothing. The comment in CreateHandle still says the program has no icon resource, which is no longer true.

I want one helper that loads "MAINICON" with LoadImageW at the SM_CXICON/SM_CYICON size and at the SM_CXSMICON/SM_CYSMICON size. It keeps both handles in function-local statics, so they load once. LoadImageW without LR_SHARED hands back handles we own, and the window classes hold them for as long as the program runs, so keeping them and never destroying them is right. If the resource is missing, the handles are null and Windows falls back to its default, as it does now. Setting the icons on the class alone is not enough. Per the comment I am writing, only a window's own icon answers WM_GETICON, and the task bar and Alt+Tab ask that. So CreateHandle still sends WM_SETICON, now for both sizes and from the same cached handles. This also removes the need to ask the application window. Every window gets the same answer regardless of creation order or whether that handle exists yet.

The class icons are set only in the branch that registers our own classes, not the one built on a system class, so controls stay untouched. ApplicationWindow is no longer used here. The message_loop.h include probably came in only for it, and if so it can be dropped.

Elsewhere, the program-file test only checks that the file has at least one icon; it should do more. It should pull the file's icon at both system sizes and compare its colour bits with what WM_GETICON (ICON_BIG, ICON_SMALL) and GetClassLongPtrW (GCLP_HICON, GCLP_HICONSM) return for each top-level window, the About box included. That pins down both the sizes and the class registration.